The formatted note widget has two gaps. Its bold, italic and underline tool tips are fixed as "Tučně", "Kurzíva" and "Podtržené", so a window such as the invoice appendix cannot name them its own way. Also, nothing checks that stored markup reads back, for example on a print, as the exact text the user saw, including ampersands and quotes. Windows should be able to pass their own tool names, with the old names kept when they pass none. The stored text must also print as what was typed, or printed notes will show entities or lost characters.

Today QtRichText's constructor takes only a title and a parent, and it hard-codes the three tool tips. setValue decides between markup and an older plain note with a regular expression that lives inside the widget. It matches the b/i/u tags, br, the font-size span and the lt/gt/amp/quot entities. The widget is then the only place that knows what counts as markup. Anything that must turn a stored note back into text, such as a print of the invoice appendix or the address note, would need its own copy of that rule.

I want that rule in the shared runtime/window/RichText.h, as isRichMarkup. The widget then calls it instead of holding the regex, and QtRichText::Picture refers to the shared RichPicture. The plain reading for prints, richPlainText, goes in the same header. Keeping one definition means the widget and a print cannot disagree about whether a stored value is markup. The address card should take the picture constant from the same header instead of spelling "@RICH" again.

For the tools, I add a QStringList of tips with an empty default and read each entry with a fallback to the old name. The address card keeps "Podtržené" without any change, while the appendix can say "Podtržený". A tips list shorter than three still gets the defaults for the entries it leaves out.

The test should pin down the round trip and the plain reading together. For every case the editor's plain text, the stored value, and richPlainText of that value must agree, and setting the value again must keep it. I add a case with an ampersand and double quotes, which must be stored as &amp; and &quot; and read back as the raw characters. Plain notes with "<", line breaks and the empty string are already covered. The tools test should build the widget with a different title and its own three names. It then clicks the buttons found by the custom tool tips and expects the selected word bold and underlined, with the document marked modified.